When a fetch asks for the next row block, the client frees the current block's bytes right away. The column decoders may still need those bytes while they decode the next block. The previous block's bytes must stay valid until the next block has been decoded, and nothing may leak on error paths.

Today LnaFetchBlock calls LnaFreeBlockBytes before it asks the server for the next block. The decoders, however, count a block's bytes lazily: they do it only when a compressed block comes, and LnaFetchFromBlock is about to mark them with defer_statistics. So they can reach back into the bytes of the block they read last while decoding the new one, and by then those bytes are freed. I will keep that block in a new decoded_block slot on the statement and free it once LnaDecodeBlocks finishes, on success and on the unreadable path alike. Copying the needed statistics out early would undo the point of deferring them.

One edge case matters. If a fetch fails after the old block is set aside, the next fetch finds a new block that was never decoded. That block was never read, so I free it and keep the aside one, which the decoders did read. LnaFreeDecoders must also free the block set aside, so reset and teardown leak nothing. A test should fetch several blocks, mixing compressed and uncompressed ones, and also cover a failing fetch.